The call trace (DebugOutput) misreports calls to script functions. Besides the real arguments it lists every register the new frame starts with as nil, so a one-argument call shows up as a long row of NIL arguments. The trace should show only the values the caller passed, for script and native functions alike. There is a second, related need. Script-to-script calls should take the general, hook-aware path whenever a call, return or line hook, or the call trace, is active, and switching the trace on or off at run time should take effect at once.

In `vm_precall`, the script branch fills the registers from `L->top` up to `ci->top` with nils and sets `L->top = ci->top`. Only then does it call `tracecall`. `tracecall` walks from `func + 1` to `L->top`, so by that point it counts every register of the frame as an argument. The native branch has no such problem, because `L->top` there really is the end of the arguments. The fix is to have `tracecall` take an explicit end pointer and to call it in the script branch before the nil fill. For a native call I pass `L->top`. For a script call I pass the lower of `L->top` and `ci->top`. That guards the case where the caller pushed more values than the frame has room for: those extra values are not registers of the callee, and the trace should not read past the frame.

The bigger reason I am touching this file is the quick call in the interpreter. Today that path tests `g->calltrace` and `L->hookmask & (VM_MASKCALL | VM_MASKLINE)` separately. It ignores return hooks, so a frame entered on the quick path would miss its return event. I want the quick call to test a single word, `callcheck`, that is non-zero while the call trace is on or any of the call, return or line hooks are set. `vm_updatetrap` already recomputes `trap` and `dispatch` from the combined main-thread and current-thread hook masks. Computing `callcheck` there, from the same mask, keeps all three cached words in step. I prefer that to adding a second recompute function that could drift from the first.

Keeping `callcheck` correct has consequences. Anything that flips `calltrace` must call `vm_updatetrap` afterwards. Assigning the field directly, as the existing trace test does, would leave the word stale. So I add `vm_setcalltrace` and switch that test over to it. Other places that assign `calltrace` directly probably exist and still need a look. The mask includes `L->hookmask`, so the word is only right for the thread it was last computed for. For that reason `vm_execute` should recompute the words on entry instead of just choosing `dispatch`. I still need to confirm that `vm_sethook` and `vm_setendrequested` go through `vm_updatetrap`.

Return handling splits the same way. I am renaming the existing function to `vm_poscallgeneral`. It keeps the return hook and the per-lost-tail-call handling. The header gains an inline `vm_poscall` for the usual case, which probably falls through to the general one when the frame carries `VM_CI_RETHOOK` or a hook is now set. Every caller of the old name has to be checked so it compiles against the inline wrapper or the general function as intended.

The tests should cover two things. First, a traced call to a script function with a larger `maxstack` must list exactly the passed arguments and no trailing NIL entries. Second, a hook set from native code while script frames are running must show up at once. The frames already running should report their returns, the calls they make next should report call events, and their lines should be reported too. Checking the exact sequence of recorded call, ret and line events for a main, f, g chain pins this down.